The application's window icon carries more image sizes than a window icon needs. Each larger image is decoded and handed to the window system at every start for nothing. The icon should carry exactly the sizes that are needed, and a test should hold it to that set.

Today the identityAndStyle test only checks that the window icon's availableSizes() includes 16, 32, 128 and 512 square. That is a lower bound: it says nothing against extra sizes, and it even demands a 512 image. Every size beyond what a window icon uses is decoded and sent to the window system at startup, so the test should pin the exact set rather than a minimum. The wanted set is 16, 32, 48 and 128, all square. The icon resources probably need to be trimmed to match, and that still needs a look.

I will copy availableSizes() into a list, sort it by width, and compare it to that exact list. A containment check would still let oversized images back in. availableSizes() guarantees no particular order, so I sort before comparing. I will also check that a 128-by-128 pixmap comes back non-null. That covers the largest kept size, so the icon still renders after the trimming.